Reading a phase's grids, and other long database reads, blocks the main window: it does not repaint, status does not update, and the user cannot cancel. The window should stay alive while such work runs, show its status, and offer Cancel when the work can be stopped.

Today the main frame has beginLongWork, which takes a cancel callback. It locks the actions that must not run beside the work, shows the progress bar, and always shows and enables the Cancel button. It does not run anything itself, so a caller that does a blocking read on the window's thread still freezes the event loop. I want one entry point in the header that runs the work on its own thread, spins a local event loop until the thread finishes, and brackets it with beginLongWork and endLongWork. An optional tick runs on the window's thread every 50 ms so progress can be polled without cross-thread signals. Callers such as the phase view's readBeside can then build on it and open their own database session.

Some work cannot be stopped safely. For that, beginLongWork has to hide and disable Cancel when no callback is given, instead of offering a button that does nothing. Then showWorkProgress can no longer use "Cancel enabled" as its test for "not cancelling". I should judge cancelling as the button being visible but disabled, so that "Cancelling..." stays on screen. A test should check three things: runBeside returns only after the work ends, tick fires during the work, and no Cancel appears when cancel is empty.